The test that checks the bitmap loader resolves relative names below the program directory still builds its BMP fixture with the old name of the shared BMP-writing test helper. Bring it in line with the helper's current naming so the suite compiles and reads consistently.

Right now `BitmapLoaderTakesRelativeNamesBelowTheProgramDirectory` fills a `BmpSpec` named `spec`. It sets width 2, height 1 and eight pixel bytes (red, green, then row padding). It then writes the same `write_bmp(spec)` output twice, once to program/maps/rel.bmp and once to abs.bmp. The shared helper type is probably being renamed to `BmpLayout` in the test support code, so this test has to follow or it stops compiling. I could keep `BmpSpec` as an alias, but two names for one fixture type would drift, so I'll rename it outright. I'll also rename the local to `bmp`, since `spec` no longer fits.

Nothing about the fixture itself changes. The dimensions, the pixel bytes and the two output paths stay the same, so what the loader test asserts stays the same too. It should still pin down that the relative and the absolute file load identically. Separately, the shapefile tool test should stop skipping when `export --help` fails. Once the export command exists, it has to run unconditionally.